SwitchLED only broadcasts a generic change when it is clicked. The owner then has to work out which switch fired and read its state back. A toggle should hand its new on/off state straight to whoever owns the switch. It should match the other custom controls, which are being moved to direct callbacks.

Today SwitchLED derives from juce::ChangeBroadcaster. A click on the LED column toggles the state and sends a change message. Any owner listening to several switches has to compare the source pointer and then call getState(). The broadcast is also coalesced and asynchronous, so rapid toggles can collapse into one message, and the owner may read a state that has already moved on. Other controls such as Check_But, AppSetBarBut and StBut are being switched to std::function callbacks. A plain callback that passes the new state fits the same pattern and removes the listener bookkeeping.

I'll drop the ChangeBroadcaster base and add an onStateChange member that takes the new bool. The comment on setState will say it does not report. The click handler in the implementation must now call onStateChange if it is set, instead of sendChangeMessage. Every owner that calls addChangeListener on a SwitchLED, or handles it in changeListenerCallback, still needs a look so it can be rewired. A test should pin down three things: one toggle calls the callback once with the flipped state, setState calls nothing, and a click with no callback set does not crash.